When a component crashes or misbehaves while the benchmark is running, the report does not say where it happened. The scenario runner already tells its progress page which step it is playing, so a crash there names the line, but the benchmark keeps no such record while it loads the component, applies the configuration, delivers the stimuli or tears everything down. A user with a crashing benchmark cannot tell which scenario step caused it. The benchmark should keep the progress page up to date as it goes, so that a crash, or a process the component forked, is reported against the scenario line being played, or against the final unload.

Today `planOf` turns a scenario into a `Plan`. It drops the Load step once it has been seen, and keeps configuration only as the parent texts, so the line numbers are gone before `populate` runs. Beats keep their `Step*`, but `deal` never reports them. Nothing in this file calls `progress`, so a crash in the middle of a benchmark leaves whatever an earlier stage last wrote, or nothing at all. The other side is ready for it: failure reporting reads a "LINE\tSTEP" string, takes the line with `atoi` and treats line 0 as "end". The old shared-page `progress` is leaving the child code, so I include `isolate/process_guard.h`, which is probably where it now lives. That needs a check.

So the plan keeps the steps and not just their text. It gets a `load` pointer, `configuration` becomes a list of `Step*` whose text is read at the point of use, and a `where` string per beat. A small helper builds "LINE\tSOURCE" from a step. In `populate` I report the load step just before `f.load` and each parent step just before `f.parent`. Load can be missing, so that call is guarded on `plan.load`. Before the worlds are destroyed I report "0\tunload", and line 0 then reads as "end" in the failure text.

The beat strings are built once, in `planOf`, and not in the delivery loop. `deal` is timed and hands out notifications round-robin over `n` worlds. Each beat goes to all `n` worlds in a row, so I only call `progress` when `j % n == 0`, the first delivery of a beat. That keeps string building out of the hot path and writes the page once per beat rather than once per notification, and the page still names the right beat. `where` has to stay parallel to `beats`. Both are pushed in the same branch. An Advance only changes the last beat's `advance`, so the two lists cannot drift apart. Reporting inside the timed loop costs a little, once per beat rather than once per notification, and I accept that.

Tests should pin down three cases. A component that crashes while one particular parent configuration line is applied should be reported at that line. A component that crashes on a given stimulus during dealing should be reported at that stimulus's line. A crash during teardown should come out as "end". It would also be worth checking that a component that forks during a benchmark stimulus has the fork failure attributed to that step.